When the program is embedded in a host window and runs under Wine, it stops responding as soon as a folder is opened from the keyboard in Directorios. Because of this, the keyboard test for Enter at the start leaves out the Up-and-Enter step in embedded mode and only checks it for the standalone window. Under Wine, embedded use has to stay responsive and behave like standalone use. Then the embedded test can check that Up and Enter open the parent folder, the same as the standalone test does.

RunEnterAtStart first checks that Enter right after the start gives no dialog, runs no conversion, and keeps Directorios in "datos". Only when `embedded` is false does it then press Up and Enter and check that the current line becomes the case name. Before the key presses it brings forward either the host or the form, depending on the mode. The embedded branch is left out because, under Wine, the program hangs once a folder is opened by keyboard while its window is a WS_CHILD of another process's window. The form is being fixed so that under Wine it is no longer a child. It becomes a popup owned by the host, kept over it by a timer. That is why the embedded case can now take the full path.

On real Windows the embedded form is still a child, and it gets keys through its host. Under Wine it is a top-level owned popup, so foregrounding the host would send keys to the wrong window. Checking UnderWine() here would work, but GetAncestor(form, GA_ROOT) gives the right target in every case. For a child it is the host. For the owned popup or a standalone window it is the form itself. So one call replaces the branch on `embedded`.

With the guard gone, both variants run the same sequence: WaitIdle, Up, WaitIdle, Enter, WaitIdle, then the line compares equal to c.name. After that the Close click must still end the program with exit code 0. This also pins down that the embedded path closes cleanly. The header comment drops "(standalone)" because the claim now holds for both variants.